Tests that need "the texts written at this device point" each carry their own private copy of the lookup; the invoice-file printing tests have a local helper that takes raw x and y. The shared test page-query support should offer this lookup instead, so test files stop duplicating it and stay consistent.

The shared page-query helpers already offer OfKind, TextsWritten (filter Text ops by their text) and IndexOfText, plus Device for turning a form position into a device point. What they lack is a filter by position. The invoice-file printing test fills that gap with its own TextAt(ops, x, y), which builds Device(x, y) internally and keeps Text ops whose from equals it. I want one shared helper taking the ops and a QPoint, declared in the header next to TextsWritten with a short comment, and implemented in the same style as TextsWritten: keep ops whose kind is DeviceOp::Kind::Text and whose from matches exactly, in order.

I take a QPoint rather than x and y so the caller decides whether the point comes from Device or is already a device point. Otherwise the helper would hide the form-to-device conversion. Matching is exact equality on from, and an empty result means nothing was written there. The callers in the invoice test then wrap their coordinates in Device(...), and the local TextAt goes away. The existing assertions cover the new helper: counts of one per serial cell, the texts "24" and "23", and empty results for blank rows and cells.